The printed result report always puts the Russian "Лок.приор." in its table corner, even when the window is shown in English. Every text a person sees, reports included, should follow the chosen language so that an English reader gets no Russian words.

Right now resultReportData builds the table header from a file-local constant, ResultTableCorner, which holds "Лок.приор.". The same string also lives in the main window's anonymous namespace as LocalPrioritiesHeader, which is what goes into GlobTab's corner. The window is moving to shared translatable texts that it reads with .text(), so the report's private copy would stay Russian and could drift away from the window's wording.

I drop ResultTableCorner and take the header from LocalPrioritiesHeader.text() in app/pagetexts.h. Then the report matches the result page for whichever language is active, because .text() is read when the report is built, not fixed once. DateFormat stays the same: it is a format and needs no translation. The English-window test checks that no visible text, other than the language menu's, holds a Cyrillic letter. A report test should check that the corner cell matches the window's GlobTab corner in both languages.